When someone adds a place to a watch list, the station search in a state's roundup table can land on the wrong line. The place name may appear first in a zone heading such as "SEATTLE, TACOMA, EVERETT, AND VICINITY", or at the start of a longer station name like "TACOMA NARROWS". In those cases the search takes that line instead of the place's own row. The fix should match a place only to the row whose name column holds exactly that place, and report it missing otherwise. Otherwise watched places read the wrong weather or none.

The test as it stands checks only the shipped stations. For Washington and New York it takes each city listed under the state in the States_Cities data. It runs findStationLine over a saved roundup sample and requires that the line is Found. It also requires that the first 15 characters, trimmed, equal the city. None of those cities is a prefix of another name or shows up in a zone heading first, so the test never reaches the cases where the search goes wrong.

The header now describes the rule for roundup tables ("NA" or "AK"). A line counts as the station's row only when the place stands in the name column with nothing but blanks behind it up to the sky column. Headings and longer names that begin with the place are passed over. I want the test to hold the search to that. One approach is a separate test per sample. I would rather extend the existing loop with a small Checked struct that holds the state, the sample, places expected to have a row, and places expected to have none. That keeps each sample read once. It also applies the same name-column check to user-addable places as to shipped ones.

For Washington, EVERETT and TACOMA NARROWS should each be found as their own row, name column included. TACOMA has no row of its own, so it must come back Missing and must not be matched to the heading or to TACOMA NARROWS. For New York, CENTRAL should be Missing; it is probably the start of a longer name or part of a zone heading in that sample. The withRow places run through the same name-column assertion, so a heading match fails loudly. The header also lets the place be the end of the name in that column, which the roundup reader handles. That case still needs a look in its own tests.